The recording-line fuzz check gives a false failure on lines that name one member twice. nlohmann's parser keeps only one of the two values, so the reference can judge such a line a valid sample while the recording parser correctly refuses it. The reference should reject duplicate members too, so that it agrees with the parser and real mismatches stand out.

Right now check_line parses the line with nlohmann::ordered_json and no callback. It expects velmar::parse_recording_line to accept the line exactly when is_sample(json) holds and the line has no BOM. nlohmann quietly folds two members with the same name into one. So a line with a repeated key can still produce an object that passes is_sample, while the recording parser probably refuses it, and the check traps on a disagreement that is not a bug.

I keep nlohmann as the reference and pass it a parse callback. The callback counts key events at depth 1, meaning the top-level members, and always returns true so nothing is dropped. If the line has duplicates, the count comes out higher than json.size(). Adding members == json.size() to the expected-acceptance condition covers that case. Keys inside nested values are not counted. When the text is not valid JSON, is_sample already fails, so a partial count does not matter there. A comment records why the count is needed, the same way the BOM note does.